The simulated instrument's flash erases everything in one go and lives only in memory. That makes two things impossible. A power cut or hang in the middle of an erase can't be simulated, because the erase is never half done. And the flash contents can't be kept in a file across simulator runs.

The erase should proceed piece by piece, as real NOR flash does, with the seal invalidated first. That way, an interrupted erase never leaves a marked application behind. Every change to the flash should also be mirrorable to an outside copy laid out like the dump, and the flash should be reloadable from such a copy.

Today `FlashModel::erase()` fills `bank0_` and `bank1_` with 0xFF in one stroke. So there is no state between "programmed" and "blank". The fault tests need a stop that arrives while an erase request is being handled and leaves half an erase behind. The only sensible partial state is what a real part leaves: some sectors erased, others not. The seal must already be gone, so the bootloader never trusts a half-erased image. I'll model the erase as a numbered sequence of steps. `eraseSteps()` gives 1 plus the sector count of each region, and `erase(steps)` runs only the first `steps`. It defaults to SIZE_MAX and clamps to `eraseSteps()`, so existing callers of `erase()` keep their full erase unchanged.

Step 0 wipes the seal word together with the spare bytes behind it. That is everything in the sealed region's bank from `region(seal_.region).length` to the end of the bank. The later steps walk region 0's sectors and then region 1's, in address order, each `sectorSize` (0x1000) bytes long. I need a rounding-up sector count so a region whose length isn't a sector multiple still gets its tail erased. That last step's count must be capped at `length - from` so it never runs into the seal word. An absent region 1 has length zero, contributes no steps, and so is never indexed. Mapping a flat step number to a (region, sector) pair by subtracting region 0's sector count keeps the loop body to one `fill_n` per step.

For persistence, I'd rather not hand the model a file. Instead I'll give it an abstract sink that is told about each change by offset in the dump layout. The dump layout is what a file would hold, and it already hides the spare bytes. The "shown" computation that `dump()` does inline becomes a helper, because the store, `dumpSize()` and `restore()` all need the same count. A private `stored(address, count)` runs after every mutation: once per erase step, after `program` succeeds, and after `writeSeal`. It finds the region containing the address and clips the range to the shown bytes, so the spare bytes never reach the store. It adds `shown(0)` as the base offset for region 1. The unsigned subtraction `address - region(i).start` may wrap when the address is below the start. That is harmless only because the same condition also rejects `address < start`, so I'll keep both checks together. When no store is attached, `stored` returns at once, so in-memory use costs nothing.

`restore(image)` is the inverse of `dump()`. It rejects an image of the wrong size and changes nothing then. Otherwise it copies `shown(0)` bytes into bank 0 and `shown(1)` into bank 1, leaving the spare bytes as they are. It deliberately doesn't notify the store, since the image presumably came from that store in the first place.

Beyond this file, the header needs the store interface, `sectorSize`, the new declarations and the `store_` pointer. The application side still needs a look: whatever handles the erase request must call the partial erase when a stop is planned there. Something also has to open a file, attach it with `keepIn`, and restore from it on startup.

The tests should pin down three things for both seal placements, after region 0 and after region 1 with spare bytes. First, the step count. Second, that one step clears the seal while the first sector still holds data. Third, that the second step clears exactly the first sector, and a full erase leaves nothing non-blank. A recording store replayed onto the initial dump should equal the dump after each change, and restoring that replay into a fresh model should reproduce the same flash.